The RTF reader handles font-table entries badly in two cases. A font whose \fcharset is above 255 falls back to the default charset, even though other writers' readers treat it as the Mac charset. The reader also ignores \cpg inside a font entry, so the code page the file declares for that font's text is lost. Both should be honoured so that text in those fonts decodes and displays correctly.

The font-table handler currently clamps \fcharset. Values from 0 to 255 are kept, and anything else, whether negative or above 255, becomes RP_RTF_DEFAULT_CHARSET (1). The header comment says as much, calling such a value "not a charset at all". Other readers treat an oversized number as the Mac charset, 77, so I'll split the fallback. Negative values still go to the default, and values above 255 go to a named Mac-charset constant. The style code already maps 77, along with 254, to charset 0 for drawing. It should use the named constant too, so the literal isn't repeated.

For \cpg I'll add a CodePage field to TRPRTFFont, with 0 meaning none, and have the ipropFontCodePage case set it on the last entry. Like the other properties, it is dropped if no \f has come yet. I store it per font rather than rewriting Charset, because a code page overrides the charset's own and can't always be turned back into a charset number. I still need to check whether GetCurrentCodePage reads this field, or whether that is left for separate work. Tests should cover \fcharset values of 255, 256 and -1, and \cpg with and without a preceding \f. The header comments describing these cases need updating as well.